When a backup archive is imported and a data source's password cannot be decrypted under this installation's key, the new data source ends up with no password. The user gets no lasting reminder. The encrypted text the archive carried should be kept as stored. The data source should then be named in the password notice at every start until the password is entered again or the key that reads it is restored.

Today, `LoadFromDB` already handles a stored password that does not decrypt. The record's password reads as empty, and the data source's id gets a notice in `FDecryptNotices`, which `TakeDecryptNotices` hands out once. The import path has no comparable step. It adds the source with an empty password, so the database holds nothing unreadable, and no notice appears then or at the next start. Writing the empty password through `Add` and then running a reload would be heavy-handed. Instead I want a manager method that writes the archive's text straight into the password column. It relies on a new storage call, `DS_SetStoredPassword`, which stores the text as it stands without re-encrypting it. The method then clears the in-memory password and records the notice, mirroring what a load would do.

I read the name under a shared lock and return false for an unknown id. I do the database write outside the lock. I then take the unique lock and look the id up again, because the record may have gone in between. The import code calls this only for sources it newly creates, not overwrites. A test should check three things: that the source is named on import, that the notice comes back after a restart, and that the password stays empty.